The 9.x package model drops facts that odd or damaged packages carry. An expression with an unrecognised operator code loses that code. A stored-file entry with no compressed field looks the same as an empty one. Install blocks after the first in a controller are lost, and nothing records whether a controller with package information was read. The model should keep all of these so views and reports can show the package faithfully.

Today the model's `Expression` holds only the known operators, so when the 9.x parser meets an operator code it does not know, the stored code has nowhere to go. `StoredFile` holds compression, sizes and length, and all of them are zero both when a real entry is empty and when the entry held no SISCompressed field. `Package` has one `body` install block, which cannot carry a controller that stores more than one. It also has no way to say whether a controller with package information was read at all. The view that builds the PKG script needs each of these facts to tell "absent" from "empty".

I add plain fields with defaults that match today's meaning: `unknownOp` of 0 (a nonzero code means op is None and the node ended its expression), `present` of true, an empty `laterBlocks` kept in stored order and installed after `body`, and `controllerRead` of false. Existing readers keep working unchanged. The parser probably needs to fill these in. Tests should pin down an unknown operator code surviving, a missing compressed field leaving `present` false, and a second install block landing in `laterBlocks`.